Opening the live-changes stream now takes a one-time ticket from a web session rather than a bare GET to /x/events_stream. The shared test helpers should let a test turn a session token into a working stream target, so stream tests keep working.

The test helpers can send raw requests (SendRaw, Request, RequestText) and percent-encode JSON arguments (UrlEncode), but nothing yet fetches a ticket. The server now answers /x/stream_ticket for a Bearer session and refuses /x/events_stream without a valid ticket in its arguments. The operations test that opens a stream would have to repeat the ticket exchange inline. I'll add one helper, declared in the header next to Request and UrlEncode. It posts an empty body with the Authorization header, passes an optional source through to SendRaw, and expects a reply of exactly {"ticket":"..."}.

I'll cut the ticket out by prefix and suffix instead of pulling in a JSON parser, since the reply shape is fixed. Any non-200 status or other shape returns an empty string, so callers can assert on it. The target wraps the ticket back into {"ticket":"..."}, URL-encoded after "/x/events_stream?". UrlEncode sits later in the file, but the header declaration covers it. The health-check test should log in, get a target, assert it is non-empty, and open the stream with it.